The edit-window test fixture writes the "held by terminal" facility column as a literal 0. Once the reservation tests also run with the own facility code set to 1, these seeded held rows no longer look like rows held by this facility's terminal. The fixture should record the real own facility code, so the tests behave correctly for codes 0 and 1.

The `night` helper in the fixture inserts a room-night row into T_部屋予約. When `pc` is not negative, it writes the held triple as "1, pc, 0". That hard-codes the holding terminal's facility as 0. Room-nights themselves sit under the facility's index 0, and the other files now separate the index (`Sisetu_Index`, used for rooms and types) from the own code (`Jisisetu_Code`). The edit tests are becoming parameterised over own codes 0 and 1. With code 1, a row seeded as held with facility 0 probably won't match whatever the code under test checks when it asks whether a night is held by this terminal. The operations would then miss or refuse the reservation's own nights.

The fix is to fill the third value from `app::G.Jisisetu_Code` rather than 0. That works only if the parameter's `ownFacility` call has already run when `night` is called. The edit test's SetUp calls `ownFacility` before `fresh()`, so that order holds. Unheld rows keep writing NULLs. The fixture comment should say that the rows sit under index 0 and the terminal belongs to this facility. The parameterised edit tests pin this down: each operation must touch only this reservation's held nights under both codes.